The test file defines a helper that supplies an empty clock pair at namespace scope, although only the Windows priority test uses it. In builds where that test body is compiled out, it probably triggers an unused-function warning. I want the file to build warning-free everywhere.

Today `noPair` is a free function in the anonymous namespace. It returns a default `ClockPair`, and its only use is as the clock source handed to `ReadClock` inside `TstRealtime::windows()`. An internal-linkage function with no caller draws an unused-function warning. If the body of `windows()` is guarded by a platform check, which is likely given its name, other platforms compile the helper with no caller. I still need to confirm that guard. Adding a suppression attribute or wrapping the helper in the same guard would also work, but both tie the helper to the test by hand.

A better fit is to move the helper into the test itself as a captureless lambda declared just before `counter` is built. Its scope then matches its only use, and it vanishes wherever the test body does. Because it captures nothing, it converts to a plain function pointer. It should fit whatever `ReadClock` accepts, but I'll check that `ReadClock`'s constructor takes it. No behaviour changes, since it still returns an empty pair. The existing test data already covers this, and the real check is that every platform builds clean.